Messages posted to the UI thread are still old-style numbered records, with a numeric id, wParam, lParam and a loose payload. Every sender and receiver has to agree on what those numbers and untyped fields mean, and a mismatch only shows up at run time. Messages should be typed values that carry their data in named fields. The video tests need to move to that form too.

At present, Pump in the video test fixture reads each posted message by its number. It checks for kMsgCommand and turns wParam into a command with CommandOf, passing lParam along. It checks for kMsgEndOfTrack and casts MediaKind::Video to compare it with wParam. The end-of-track test counts messages with poster.count(kMsgEndOfTrack). Those numeric ids and the PostCommand helper are leaving the posting header. PostedMessage becomes a wrapper around a typed value, asked with is<T>() and as<T>(). So this test no longer compiles as written, and it has to ask for msg::Command and msg::EndOfTrack by type.

In Pump I use as<msg::Command>() and dispatch c->command with c->detail, which replaces the old casts. For end of track I use as<msg::EndOfTrack>() with an if-initializer so that end->kind is compared only when the cast succeeds. The end-of-track dispatch of Command::Next stays the same. The fixture probably still needs the PostCommand helper through its new header, so I include commands/PostCommand.h. I should check that the test poster's count gains a templated count<T>() alongside the typed take(). The test itself should still pin down what it does now: exactly one end-of-track message after the short video ends, even after waiting another half second, and pumping it moves the playlist to index 1 with playback continuing.